Large answer bodies from the backend reach the browser through the loopback relay. Today the relay serves a body only once all of its bytes are in memory. The browser therefore sits idle while the backend is still sending, which hurts most on big downloads, where the page waits for the whole transfer before it gets the first byte. The relay should start serving as soon as the head is known and pass bytes on as they come. If the backend's body fails partway, the browser's request should fail too, and it must never look like a complete answer.

Right now an offer holds a string_view over the finished body, plus a keep pointer that pins its storage. serve() writes a head whose Content-Length is bytes.size(). It then sends the bytes in kSendPiece slices and checks the withdrawn flag between slices. At the end it resets keep so the body's share of the budget goes back. This works only because the whole body already exists by the time offer() is called. The transport side waits for the full exchange before it hands anything on, and that wait is exactly what I want to get rid of.

I'm giving the relay a shared BodyStream in place of the view. The stream knows its declared length up front. The backend writer calls arrived() on it as the buffer fills and complete() or fail() at the end. The relay asks for everything beyond the offset it has already sent with wait_beyond(at, timeout). It gets back a piece with bytes, ended and failed. Content-Length comes from body->length(), so the head can go out before the body is complete. I also keep the per-piece kSendPiece slicing inside each returned piece, so a large chunk that arrives all at once still gets checked for withdrawal between slices.

The loop needs a timeout because withdraw() sets a flag and the serving thread has to notice it. If it blocked forever waiting for bytes, it would hang on a backend that stalls. So wait_beyond gets kLookAtWithdrawal, set at 500 ms. An empty piece just goes round the loop again, and on each pass the loop checks sent and withdrawn. I considered having withdraw() wake the stream directly. The timeout is simpler, and it keeps the relay from reaching into the stream's condition variable.

On failure the loop breaks without sending the rest. The connection is shut down with fewer bytes than the Content-Length promised, so the browser sees a truncated response and fails the page's request. That is the behaviour I want, and the comment should state it. On ended, the loop exits after sending the final piece. Resetting body at the end replaces resetting keep. The stream presumably owns the final buffer and the budget lease once complete() is called, so dropping it returns the room.

Other parts have to change along with this. The header signature of offer() changes, and its doc comment and the file's opening explanation need rewording. The winhttp transport gains a hand_on callback, which creates the stream once the head is accepted, and a body_progress hook that feeds arrived(). TransportResponse carries the stream. Existing callers that already have a whole body can wrap it with BodyStream::whole(bytes, keep). I also need to fix the comment on kLargestRequestHead, which wrongly describes a time limit when it is a size limit.

For tests, I'll extend the existing relay test to offer through whole() and still check that the body is released after serving. The new test offers a stream with half its bytes arrived, reads exactly that half, and then either completes or fails the stream. On completion the body must match in full. On failure the connection must close after the first half while the head still announces the full length. Separately, BodyStream should reject a complete() whose buffer is a copy instead of the buffer that was being read, because the reader may hold views into the original.